The report filter panels hand their conditions to the report view as soon as they are changed. Ticking a customer, choosing recipes, or typing a new period already alters what the view reads, even if "Приложи" was never pressed. A refused apply, for example a reversed period or neither data set chosen, likewise leaves the half-edited conditions visible to the view. The result is that F4 reloads conditions the user never confirmed.

The panel should give the view only the conditions from the last successful apply. Edits made since then should stay in the panel until they are applied. This matters because reloading should reproduce what is on screen and in the banner.

At present the partner check list in the panel feeds IsPartnerFilterActive and GetSelectedPartnerIds straight from the live marks. Toggling "Alfa" and "Beta" makes the panel report an active filter with "7, 12" at once. The recipe codes behave the same way, and so do the period and the revision document id. Because the view reads these getters when F4 reloads, an unapplied edit leaks into the reload. A refused apply also leaves those edits in place for the next reload.

I want the panel to keep two things apart. One is what the user is editing. The other is the snapshot taken on a successful "Приложи". That snapshot is what the getters return. A refused apply does not replace it. Another option would be to have the view cache its own copy of the conditions, but every report view reads the panel. Putting the snapshot in the panel fixes all of them at once and keeps one source of truth.

The counter label ("2 избрани") must keep tracking the live marks, because it describes the panel and not the view. The list and search behaviour stays live too: searching, keeping marks with "+", choosing or dropping the shown entries, and clearing the search. Choosing no filter clears the marks and the counter at once. The filter only reads as inactive after an apply.

The partner-list tests have to change accordingly. Before reading the ids after toggles, searches, IdcChooseShown, IdcDropShown or IdcNoFilter, they should press Apply. A test should also pin down that right after the toggles, before Apply, IsPartnerFilterActive still returns 0. The other panel tests need the same treatment, and they need a shared Apply helper that clicks CReportFilterPanel::IdcApply. The recipe test should check that the chosen parent codes stay empty until Apply.

Some movement tests read GetRevisionDocId right after choosing a stock count, without applying. They should look at the panel's label instead. At view level, the tests should make these cases concrete. Changing the period or supplier without applying, then pressing F4, should give the same lines and banner as before. The same should hold after a refused reversed period and after a refused consumption panel.